The message code is split across several headers, and each direction uses a different naming style: free readers and parsers, builders, and a separate table of command words. The late-join client code should read loadstats and loadscores through one consistent per-message interface for messages the host sends to clients. That makes the protocol easier to find and harder to misuse.

Right now LateJoin::loadstats and LateJoin::loadscores pull msg::readLoadstats and msg::readLoadscores from net/hostreplies.h. The same kind of messages is reached through msg::cmd words and msg::toClient::full() style builders in other places. The test rig has a separate pair, parseLoadstats and parseLoadscores, which return optionals with differently named fields. So one message has several readers, and they can drift apart. I am grouping each message under msg::toClient or msg::toHost as a type that owns its word, read and build. Late join then includes net/toclient.h and calls Loadstats::read and Loadscores::read. The field shapes the code uses stay the same: optional slot and seat, and seats entries.

The other callers have to move too: DiceCheck, GameHost's relay check and its builders, and the test rig. The rig loses its optional wrapper, so it should check round, limit, complete and the dice count explicitly before it indexes the dice. Tests should pin that read matches build on a round trip, and that a malformed payload still leaves slot or seat empty, so late join ignores it.